The Lotus worksheet reader mishandles numbers that are not finite. A NaN or infinity in a number cell or a formula's result can come out as the text "NAN", and the import preview then takes that text for a column title. Such values should arrive as the sheet's error value, "#NUM!", as the Excel reader does. A serial in a date format that lies past 9999-12-31 should stay a plain number, and that last day itself should still be a date.

As I read it, the reader passes whatever double a number or formula record holds straight into a Value. A date format turns it into Value::date with no check on range. So a NaN, either infinity, or an absurdly large serial goes on into the grid. There it probably prints as "NAN" or "INF", or becomes a date no calendar can show. The "NAN" text is the worst of these, because the Use Titles guess treats a text cell in the first row as a title. The Excel path already maps non-finite numbers to "#NUM!", and the grid tests expect that, so the Lotus reader should agree: any non-finite value gives an error cell whatever its format. That check has to come before the date decision, because a NaN in a date format must not reach the date conversion at all. Serials in a date format past 9999-12-31 (2958465) should fall back to a plain number rather than be clamped or dropped.

The test builds a small sheet. It puts NaN in a general format and in a date format (0x72), +infinity in a number cell, and -infinity as a formula result. It adds 3.0e6 and exactly 2958465.0 in the date format. It should pin down that the first four become "#NUM!", that 3.0e6 stays a number, and that 2958465.0 is still a date. That last case fixes the boundary as inclusive. The limits header is needed for the NaN and infinity values.